When I sort the dictionary or erase blank entries, the file is saved first and the editor is then refilled from what I had typed, not from what was saved. If I typed a character the 8-bit dictionary file cannot hold, such as the euro sign, the file gets "?" but the editor keeps showing the original character. The editor and the file then disagree without telling me. After sorting or erasing, the editor should show exactly what the file now holds, without reading the file back.

Today `btnSort_Click` and `btnEraseBlank_Click` call `SaveDictionary`, which turns `EditorText()` into bytes through `dictionary::EditorTextToFileBytes` and replaces the file. On success they rebuild the editor from `EditorText()` again. The comment there assumes the text just written is the file's content. That is false whenever the conversion loses something: a character outside the 8-bit range becomes "?" in the bytes, while the editor keeps the original character.

My fix is to let `SaveDictionary` hand back the bytes it actually wrote, through an optional `QByteArray*` out-parameter that may be null. I move the buffer into it rather than copy it. Sort and erase then decode those bytes with `dictionary::FileBytesToEditorText` before splitting and rebuilding. This keeps the existing "no read-back" promise and still shows the file's truth. Reading the file again from disk would also work, but it costs a second read and brings a second chance of failure. Calling the converter a second time on `EditorText()` only repeats the same loss. `btnSaveChanges_Click` passes null, and the header comment needs updating. `SaveDictionary` currently also calls `profile::ClearCache()` so that lookups see the new file. I am taking that out of this function, so I still need to check that the cache is invalidated on the save paths that need it.

Tests should pin down two things. First, a dictionary holding every byte except CR and LF must come back unchanged through the text area when saved, so the decode step is truly lossless for anything a file can hold. Second, sorting "[words]\nEuro=" followed by a euro sign must write "Euro=?" to the file and leave the editor showing the sorted text with "?" in place of the euro sign.